The options dialog's colour buttons, and the colour chooser behind them, still pass colours around as packed 0x00BBGGRR integers. The stored options already use QColor. So every round trip from options to button, through the chooser and back into options, converts between the two forms. That makes the code harder to read and leaves room for byte-order slips. I want the buttons, the chooser and its test hook to work with QColor directly. Behaviour should not change, and the dialog tests should keep checking the same colours under the new type.

Right now ButtonColor reads the button's colour property as a quint32 through toUInt. SetButtonColor stores a BGR integer and converts it with ColorFromBgr only to build the stylesheet name. showOptions converts each option colour with BgrFromColor before setting it. save converts back with ColorFromBgr. ChooseColor in the message-box module does the same on both sides of QColorDialog::getColor. The options already hold QColor, so the integer form is only a middle step. Every hop through it is a conversion someone could get wrong.

I'll change ButtonColor, SetButtonColor, ChooseColor and the ColorChooserHook signature to take QColor. The button property will hold a QColor variant. ChooseColor passes the colour straight to the dialog, and on accept it assigns the result. The message-box header only needs a forward declaration of QColor. Its source file no longer needs the Colors header. The conversion helpers stay for code that still deals in BGR, such as the tests' constants.

The tests set the hook and compare button colours, so they have to follow the new types. I'll keep the same BGR constants and wrap them in ColorFromBgr. That way the expected values stay visibly the same as before: 0x88FFFF for the default today colour after a cancelled choice, 0x123456 after an accepted one, and the four-colour sequence fed to the hook in the save-order test. QCOMPARE on QColor compares spec and components. That holds as long as ColorFromBgr yields RGB-spec colours, like the ones the options hold. This is probably the case, but I should check. One edge: a cancelled chooser must leave the button untouched even when the hook writes into the reference. The test already pins that down by assigning and returning false.